The command-line tool can show a file's info, suggest flaws and render reports, but it cannot list the caves an operator has already marked, and it cannot draft the pile's conclusion from those marks. Anyone scripting checks or reviewing a survey without the GUI has no way to see the marked caves in depth order or the drafted assessment. They need `kvr-cli marks FILE [--json|--csv]` and `kvr-cli assess FILE [--diameter D] [--json]`. The info output should also report where each flaw ends, next to where it starts.

Today `main` dispatches on the first argument to a fixed set of commands (`synth`, `suggest`, the report commands and others) and falls through to `usage("unknown command ...")`. `suggest` already lives in its own header and file and is reached through `runSuggestCommand(args)`. I'll follow that pattern for the two new commands: a separate marks command unit that exposes `runMarksCommand` and `runAssessCommand`, each taking the remaining args. The other choice is writing `cmdMarks`/`cmdAssess` inline here, as `cmdSynth` is, but that would make this file bigger. Both commands read the marks, so they belong in the same unit.

The usage text has to list both commands with their flags: `--json|--csv` for marks, and `--diameter D` plus `--json` for assess. This text is where users learn the syntax. In `infoJson` each channel entry exports `nFlawPos` but not where the flaw ends. I'll add `nFlawBottom` next to it, computed by a `flawBottom(*a)` helper. That helper probably comes in through the new header or a shared core header, and I still need to confirm where it lives and what it returns when there is no flaw. The PDF report command is also changing so that it warns when the result is cut off. That change sits outside this file.

Tests should check that `marks` lists caves sorted by depth in plain, JSON and CSV form. They should check that `assess` honours `--diameter`. They should check that `info --json` now carries `nFlawBottom` for every channel. Finally, an unknown command must still reach the usage error.